Running `update-link --help` does not give help today. It probably falls into the usage-error path. Asking for help should print the usage line (`usage: update-link GAME_FOLDER`) to standard output and exit successfully. That lets users and scripts read it without treating help as a failure.

Right now the installed `update-link` tool, when run with no arguments from the tool folder, prints `usage: update-link GAME_FOLDER` to stderr and exits with code 2. The test already pins that down. `--help` probably isn't recognised, so it either gets read as a game folder or hits the same error branch. Either way, asking for help looks like a mistake. I want `--help` handled as its own case in the tool's argument parsing, before the folder argument is read. It should write the same usage text to stdout and return 0. I'll keep the no-argument case as it is, with stderr and exit 2, so misuse still reads as an error.

For the test, I'll extend the existing usage test in `InstalledUpdateTest` rather than add a new one. The test will run the program with `--help` from the same tool folder and check two things, exit code 0 and the usage substring appearing in stdoutText, beside the unchanged missing-argument checks.